The geometry reader still reaches its records through the model class. A temporary alias, GeomStore, makes the model stand in for the entity store "while the entity store moves out of it". The entity store now exists as a class of its own, so the geometry code should read from it and drop the model dependency entirely. This matters because the alias hides which store the tables really depend on. It also keeps the model header pulled into geometry. Behaviour should not change: the same records are read, and the same lookups and messages result.

Today RecordSlots, IdLookup, ReadPartSection and KwdGeometry all take a GeomStore, which is just KwdModel under another name. The file includes model/model.h for that reason. Reading a record goes through two private helpers. FetchInto calls EntityPtSearchIntern with a caller buffer and a capacity, and passes the pass stream only when m_stream is set, so there are two overloads chosen by a ternary. FetchCopy calls a third overload that allocates a copy. All three report the byte count through a size out-parameter.

The store I am retargeting to is EntityStore. Its read entry point is a single Fetch(index, kind, RecordRead), where the RecordRead value describes the destination, and the size delivered comes back on read.size. So I fold both helpers into one private Fetch. It builds nothing itself. It forwards the RecordRead, then copies read.size into *size. The buffered case becomes RecordRead::Into(buffer, capacity, false, m_stream.get()). Passing the stream pointer, which may be null, replaces the ternary. I need to check that a null stream means a read through the mapping, as the old non-stream overload did. The copy case becomes RecordRead::Into(&copy). Keeping the caller's size variable and the "too large, then copy" fallback as they are keeps the control flow identical. The false argument's meaning has to be confirmed against RecordRead. It should match what the old buffered overload did; I believe that is not applying anything extra. I should still verify that the parameters' current values are applied in both paths, as the old comment promised.

Elsewhere, the constructor's kPass branch switches to EntityStore::GetTFIdxWithKind and store.GetDBFile. IdLookup takes a const EntityStore& and uses GetKindManager. The geometry header replaces the alias with a forward declaration of EntityStore. CreateAutoPart's NewEntity call probably now needs the id mode passed explicitly, so it passes m_store.DefaultIdMode() to keep the old default. The element-ID-zero message only gets rewrapped. Whoever constructs KwdGeometry must now hand it the entity store rather than the model; those call sites still need a look.

Tests should pin down six things. A record that fits in the 4096-byte buffer yields size/8 slots. An oversized record goes through the copy path and produces the same slots. A pass with kPass over a kind gives the same data as one-by-one access. ReadPartSection should still resolve a part's section. Auto-part creation should still assign the requested id. The zero-node-ID log text should be unchanged.